The program holds far more working memory than it needs. The colour stage keeps every RGBIR sample of the whole image in memory, and the pan stage keeps the whole tile image in memory, although each pass only looks at a few rows at a time. Allocating fresh memory is slow on the machines this runs on, so the large buffers cost real time before any work starts. The work buffers should shrink to a small, fixed window of rows. The products, the report lines and the transcript must stay byte-for-byte the same.

Right now `run` allocates `rgbir` at `cg.pixels() * kBands` samples, one single-line row buffer per band, and a `tile_buffer` of `pg.tile_samples()`, which is the whole PAN tile image. `read_colour_image` reads the colour file one row at a time through the band rows into the full `rgbir` image. `make_cir_composite` then builds CIR8 from that resident `rgbir`, and `rgbir` is freed only after its writes complete. None of the stages needs the whole image at once. The pan stage goes tile row by tile row, and the composite only reads each pixel's NIR, red and green samples. The size of these buffers comes from keeping the data around for convenience, not from anything the algorithm requires.

I plan to make the stages stream. Each band row buffer grows from one line to `kColourBandRows` (100) lines, so one gathered `read_at` call with an iovec per band line brings in a whole band of rows. `rgbir` shrinks to two such bands, and each band is interleaved into one half while the writer drains the other half. `tile_buffer` becomes two rows of tiles and uses the same double buffering. I size the buffers with small helpers next to the stage declarations, `band_row_samples` and `rgbir_band_samples`, and `tile_row_samples` on the pan side, so that `run` and the tests cannot disagree. I also call `spool(needed)` on each input right after the size check, so the input is probably staged up front and the streaming reads do not stall.

One option is to keep the composite reading from `rgbir`. That would mean either keeping the full image, which defeats the purpose, or building CIR inside the first pass. Building it there will not work, because the stretch tables depend on the band limits, and the limits are only known after the whole file has been read. So `make_cir_composite` reads the colour file a second time through the band rows. `composite_pixels` becomes `composite_row`, which takes separate NIR, red and green lines, and its reference twin changes the same way. After this, `rgbir` can be dropped once the jobs that `read_colour_image` queues have finished with it, and the band rows are dropped after the composite. I still need to confirm that nothing queued by `read_colour_image` still reads `rgbir` at the moment I reset it. If something does, the release has to wait for those writes. `cir` and `plane` stay full-size, because the sharpen step needs them whole.

The edge cases are the last band and the buffer halves. Unless the height is a multiple of 100, the final band is shorter, and the reads, the interleaving and the composite must all use the real row count, not the buffer size. The two halves of `rgbir` and of `tile_buffer` must never be refilled while a queued write still points into them. The spans I pass must also carry exactly the new sizes, such as `2 * tile_row_samples(pg)`, so any stage that checks its buffer length against the geometry agrees with `run`.

The colour stage test harness must size its vectors with the same helpers and pass `row_spans` to `make_cir_composite`. The test should pin down several things. RGBIR16, CIR8, the limits and the transcript must match between the background and reference pipelines. The table-driven `composite_row` must agree byte for byte with `composite_row_reference`. The test should also use a height that leaves a partial final band, so the tail is covered.